The main window gives no way to take a finished seal into another program at its true size. Today the seal can only be saved as the program's own bitmap or printed. Users want three things from the File menu: export it as a PNG whose paper is transparent, copy the same picture to the clipboard, and stamp it onto an existing PDF document. These commands should appear and disappear together with the other seal commands. Adding them must not shift the position of any existing File menu item, because users and scripts rely on where those items sit.

Right now buildMenu fills the File menu with the fixed items up to N7 "Выход", then puts a RecentSeparator and the "Недавние" submenu after them. syncSealControls reads doc_->sealCommandsShown and uses it to show or hide three speed buttons and the N4 action. The window has no PNG export, no clipboard copy and no PDF stamping. The pieces for those are arriving separately: a SealOutputCommands object that owns the dialogs, the Ctrl+C handling and the stamp flow, an output layer that encodes transparent and white-paper PNGs, and a qpdf-based stamp library. The window's part is small. It constructs the commands object and gives it menu actions to hook onto.

I'll create the actions in buildMenu and give them object names: OutputSeparator, ExportItem "Экспорт...", CopyItem "Копировать" and StampPdfItem "Поставить печать на PDF...". SealOutputCommands then finds them by name, the same way the rest of the window is wired. They go after N7 and before RecentSeparator, so every existing item keeps its index. Every new action starts hidden, and syncSealControls then shows or hides them with the same flag as N4. I'll turn that single N4 line into a loop over the five names. The separator has to be included too, or a hidden group would leave a stray divider in the menu. The window doesn't keep a member for the commands object. It's constructed with `new` and probably parented to the window through its QObject base, which should be confirmed in its constructor.

A test should check that the items from N1 to N7 keep their positions, and that the four new actions start hidden. It should then check that they become visible only when sealCommandsShown is set, and are hidden again when it's cleared. The recent separator and submenu should still come last. A further check is that Ctrl+C copies the seal only on the "Создание и редактирование" page, and that a focused text box keeps its own copy.